At logout the desktop session manager may save Horavex and then restore it at the next login. The autostart entry also starts it at login, so the restored copy runs into the one already running and only reports "already running". Separately, when the user turns off autostart in the desktop's own settings, Horavex ignores that choice. It should treat autostart, and the tray with it, as off, and keep the setting that way instead of writing the entry over at exit.

Right now the only session manager signal the constructor connects is commitDataRequest, and the handler just sets state_.SessionEnding. Nothing tells the session manager what to do about a restart, so it is free to relaunch the program at the next login. The autostart entry already covers starting at login, and a second instance only complains. I set QSessionManager::RestartNever in the commitDataRequest handler. I also connect saveStateRequest to do the same, because a session manager may ask to save state without going through commitDataRequest. Setting the hint in both places means either path leaves the program marked as never to be restarted. I stay with the hint and do not try to suppress the duplicate later at startup. Catching it at startup would still launch the extra process for nothing.

In startUp, state_.settings comes straight from store::ReadSettings, so a stored AutoRun of true probably leads to the autostart entry being rewritten at exit. That would undo the user's choice made in the desktop settings. After reading the settings, and before form.ApplyReadSettings, I check autostart_.disabledByUser(). When it is true I clear AutoRun and also SysTray, the same pairing the comment says happens when those settings are read that way. The exit path that writes the entry still needs a look to confirm it honours AutoRun being false. A test should cover a disabled entry with AutoRun stored as true, and expect both flags to come out false and the entry to be left alone.